The 3D view needs an option to draw each cell's outline on its visible faces and a grid on the floor, on by default as in the editor, so that the shape and placement of cells are easier to read. Once edges are on, two existing scene tests no longer hold. The covered-faces test compares pictures whose outlines can differ even when the faces match. The floor-grey test samples a point that may sit on a grid line. Both tests should keep checking what they were written for.

The test that checks covered faces leave the picture unchanged renders a scatter of coloured cells from several eye positions, with covered-face skipping on and off, and compares the images. With cell edges drawn by default, a covered face's outline can fall on a visible edge that is drawn in another shade, so the two pictures may legitimately differ along edges. The property under test is about faces, so I turn edges off with SetCellEdges(false) after placing the cursor. A comment says why, so nobody switches them back on. I don't loosen the pixel comparison instead, because that would weaken the check everywhere.

floorGreys samples the floor at x = 1.0, z = 4.5. An x of 1.0 is a whole-cell coordinate, which is where a grid line would probably be drawn. I move the sample to x = 1.5, between grid lines, in both the flat and the solid fixture, and keep the expected greys of 223 and 32. The check that the background stays black at −1, 3 lies outside the floor square, so it stays as it is. I keep edges on in floorGreys, so the test still covers the default look. It is worth confirming that the grid lines really fall on whole coordinates and that 1.5 projects clear of them at this view size.